Test and benchmark hooks are scattered across the runtime as loose globals: GC work-area caps, the mark-phase callback, the COM and thunk send hooks, and code-discard hooks. Each test fixture has to remember to reset each one it touches. I want these seams held in one place that fixtures can save and restore in a single step, so a test that changes a seam cannot leak it into later tests. The GC model fuzz tests need to keep their capped-work-area configurations working.

Today the collector reads the globals gcMarkAreaCap and gcScratchAreaCap in placeWorkAreas and calls gcMarkPhaseHook around marking. Other modules have their own globals too: comSendHook, thunkSendHook, nmPrimStabilizeHook and nmListingAllocHook. Fixtures restore these by hand. Win_Com's TearDown, for example, writes comSendHook back to basicOeSendMessageMany. The hooks are being gathered into a single testSeams record that fixtures wrap in a RecordGuard. Because of that, this model-fuzz file can no longer assign to the bare globals, and its cap settings must go through testSeams.gcMarkAreaCap and testSeams.gcScratchAreaCap.

The values stay exactly as they are: 16 * 8 bytes for the mark area and 64 for the scratch area. The existing expectations on numMarkStackOverflows and numWeakObjectListOverflows should therefore still hold, and they keep proving that the caps reach placeWorkAreas. A zero cap still means no limit. The fixture probably needs to reset testSeams itself so the caps don't carry into the next test; whether it already does that through a guard still needs a look.